The Python bindings build LUT actions from a name plus a dictionary of arguments, but "ConvertColorTemperature" is not in that catalogue. A script that reads a saved action list, or one that wants to shift a cube's white balance, fails on that entry. Python should be able to build this action from the same named arguments the metadata records: a source colour space, a source transfer function, and a source and destination white or temperature. Unknown names should raise a clear ValueError instead of failing obscurely.

The bindings keep a catalogue that pairs action names with factories. Each factory takes a Dictionary and calls the matching LUTAction constructor, for example colorMatrix, or the lambda for SwapReadOrder. The C++ side now declares actionWithLUT3DByConvertingColorTemperatureFromSourceColorSpace. Its arguments are a LUTColorSpace, a LUTColorTransferFunction and two LUTColorSpaceWhitePoints, and the header says the metadata stores each one by name. The factory should read names, because that is what a round trip through the metadata gives back. So I use the existing text(p, key) helper to read "sourceColorSpace", "sourceTransferFunction", "sourceColorTemperature" and "destinationColorTemperature". Then I resolve each one with knownColorSpaceWithName, knownTranferFunctionWithName (the catalogue's spelling) and whitePointWithName.

Each lookup returns something optional, so a name that matches nothing has to become a py::value_error that repeats the name it could not find. The two white points are resolved the same way, so a small lambda that takes the key keeps both messages identical. The message says a white may be a known white or a temperature from 1667K to 25000K. That matches the range the make command enforces, though I should check that whitePointWithName really accepts temperature strings. The CLI uses whitePointFromColorTemperature for numbers instead. I also need to include lut/color/LUTColorSpace.h, since the header only forward-declares these types.

Tests should check that a dictionary with valid names builds an action, and that the action's metadata reproduces the same names. They should also check that each of the three kinds of bad name raises ValueError, including a temperature outside the range.